Today the item opener answers with its own class-local alert number. Nothing else in the tool can recognise that same alert from the engine. The engine raises alert 30017 when a script asks for an item to be run before or after its copy. A new agent needs to pick that alert out, open the item and answer it. The run follower needs to leave the alert alone and tell the user it is waiting for the agent. Everyone should share one definition of that alert number, and the opener's tests should check against it.

Right now QarvAgentItemOpener returns its class constant kAlertNumber from every refusal path in open(): a script check problem, an item that is not a local existing path, an item that is not the script's application, a stat failure, and a missing xdg-open in openWithDesktop. The tests compare outcome.answer against that same constant. This works while the opener is the only place that cares about the number. Now the agent and StovaneEngineAlert must also know which alert is "open an item", and reaching into the opener's class for it would tie unrelated code to the opener.

So I am moving to a shared QarvAlertOpenItem from QarvErrorNumber.h. The opener returns it on every failure path. StovaneAgent filters alerts on it in handle(), and StovaneEngineAlert::leftToAgent() checks it. The follower test expects the text "alert 30017", so the shared value has to be 30017. That follower test also pins down that typed lines do not answer this alert. I also need to check whether kAlertNumber is still used anywhere before I drop it. Keeping two definitions of the same number would drift apart.

In this test file the change is simple. I include QarvErrorNumber.h and replace each expected kAlertNumber with QarvAlertOpenItem. That covers three checks: the refusal of items the script does not ask to run, the refusal when the script runs as another user, and the missing xdg-open case. The other assertions stay as they are: the problem text must not be empty, it must contain "runs as user" or "xdg-open", and no args file may be written. Together these checks pin the refusal paths to the shared number.